The instrument tests keep their own copy of the ORVA line format: a private regular expression that also fixes one date and time. The serial-device test only checks each line's "0 nnnn :: " prefix, so a line that starts right but has a wrong body would pass. I want the ORVA line form described in one place, shared with the model tests, and the end-to-end test to check each received line in full: running index and sane measurement and temperature. The test data should also be shorter to read and write.

Today the test file knows the ORVA output in two unrelated ways. orvaLinesCarryARunningIndex builds its own QRegularExpression with the date and time written in as "12-06-2026 14:05:09", the value the FixedClock gives, and checks the index and the value ranges on three lines from an InstrumentPlayer in memory. playsOnASerialDevice, which runs the real program on a pseudo-terminal and is the test that matters most, only checks that each line starts with "0 %1 :: " and an index padded to four digits. Whatever comes after that prefix is not checked at all.

The model tests need the same line form, so I am putting it in a small shared header: matchOrvaLine, which returns captures 1 to 5 for index, date, time, measurement and temperature, next to helpers for the model classes. This file includes that header and drops its own regex, and with it the QRegularExpression include, since the header brings it in. That header's date and time patterns are general, which is what I need for lines coming from a real process with the real clock, where I cannot pin a timestamp.

With a full-line matcher available, the separate in-memory ORVA test adds little. I fold its checks into playsOnASerialDevice. For each of the five lines I compare capture 1 with "000%1".arg(i), and I require the measurement to be in 40..60 and the temperature in 20..25, both bounds inclusive, as before. The plain "000" prefix is fine only because the index stays below ten, and the test reads exactly five lines. The QUORILEX check stays, renamed quorilexModel. It still expects the first output to be three CRLFs and the second "9999\r\n".

One detail: the received text is split on "\r\n" with SkipEmptyParts, but the pattern anchors on a trailing "\r\n$". So each line gets the terminator appended again before matching. Without that, every match fails, the captures come back empty, the index comparison fails on the first line, and the test stops there with a misleading message. The pattern also allows negative values. That does not matter here, because the range check catches them.

For readability I change the data columns from QStringList to a single QString like "--device d --interval 0", and a line() helper turns it into argv by prefixing "celvane-instrument " and splitting on spaces. None of the arguments contain spaces, so a plain split is enough. options() and badOptions use the same helper. The expected error strings become u""_s literals, so the file switches from std::chrono_literals to Qt::StringLiterals. Nothing here seems to use the chrono literals, though I should confirm that it still builds. The QStringLiteral calls in the serial test become _s literals too. None of the error texts or pacing numbers change.

What the tests should pin down after this: every bad-option case still gives its exact message; pacing still gives 250000, 50000 and 520 microseconds for its three rows; QUORILEX still opens with the separator and then a sample; and over a real pty the program writes five complete ORVA lines with indices 0 to 4 and values inside the stated ranges. The pinned-timestamp check leaves this file. Checks over many lines probably belong in the model tests that use the shared helpers.